After a save, the range warning and the duplicate warning are found by two separate queries to the database. I want both answers to come back from one query, as a single row with 1 for a match and 0 for none. The test for the statement builders should fix the exact SQL of this combined query.

Right now the statement builders give RangeTestStatement, whose query returns a row when tblProductNoSet holds the number in a range for the maker, and DuplicateTestStatement, whose query returns a row when another record above status '00' holds the same fldprdno. The post-save warnings probably run the two one after the other, so each save pays for two round trips. I'll add a builder that wraps each existing statement in "case when exists (...) then 1 else 0 end" and puts the two side by side in one select. The result is always exactly one row with two integers, which is simpler to read than checking whether each query came back empty. Reusing the two builders as they are keeps the quoting and the maker condition in one place.

The test in TestRecordRules::statements should pin the full text for "C1", maker "1", an empty second maker and key "42". In that case the range part reduces to fldmaker='1', and the double space from the existing builder stays in the text. The caller that shows the warnings still needs a look so it reads the two columns in this order.